When the last save at quit cannot finish before its deadline, the quit goes ahead while a detached thread is still writing and still holds the engine. The process can then end the usual way, with teardown running under that unfinished save. A save that is given up on must not let the process exit normally beneath it.

In saveLast, WatchSession starts a detached thread that captures copies of writer_, watcher_ and apps_. It runs the save and sets a promise. The caller waits until the deadline and returns false if the save has not reported back. Giving up is deliberate, because a disk that does not answer must not keep the process alive. The trouble is what follows. The thread keeps its shared references to the engine and writer, so normal exit teardown, static destructors included, can run while it is still inside the save. I want the save to count as work the process has let go of for as long as it runs. For that I capture a WorkLetGo::Hold in the lambda, which is therefore mutable. After the save ends, whether it succeeded or was caught, I reset engine and writer before calling held.release(). That keeps the hold covering the moment the last references drop.

The promise is set only after the hold is released. This matters in the case where the deadline races the finish: by the time the caller sees ready, nothing is still held. The new header probably supplies the exit path that checks outstanding holds, and the quit sequence needs to consult it. I still need to look at how that path avoids the usual exit. The report source's teardown is also being split into an end() step that runs at most once, since stop_->exchange guards it. That probably lets the quit path stop it early. A test should block the writer past the deadline and check three things: saveLast returns false, a hold stays outstanding until the thread ends, and once it ends the engine references are gone before the hold is released.